Importing record 0 from one workspace into another currently goes ahead. It copies the source's system record and leaves the target with a second one. Such an import should be refused with its own distinct error, so that callers reading the tool's JSON or Python's vorla.Error can tell this case apart from other failures.

SpaceMan::import takes an id from the other workspace, fetches its StructConfig and runs checkCopy, and nothing stops id 0. Record 0 is the system record, so copying it makes a second one in the target. I want to refuse it up front, before getStruct, with an Error of its own. Reusing an existing code would blur the meaning for downstream readers. I'm adding SYSTEM_RECORD after BUSY_AT_FORK, with the comment text "system record". Appending keeps the numeric values of every existing code unchanged. kCodes has to move to SYSTEM_RECORD + 1, because it is defined as one past the last code.

Error::codeName probably maps codes through a table or switch, and that needs the new entry. The Python side's list of codes probably needs it too, so that the count and names stay in step. A test should import id 0 and expect SYSTEM_RECORD with no new record in the target. It should also check that importing a nonzero id still works and that codeName returns a name for the new code.